Several GUI test files each carry their own helper for saving screenshots, and one of them reads QUIRA_SHOTS_DIR while the others read QUIRA_SHOT_DIR. The result is that one variable never collects every picture. All tests should save under QUIRA_SHOT_DIR through one shared helper in the test environment.

Today the test files each define a small Keep or Save function. Each one reads a directory from the environment and saves a grab there as a PNG. They differ in the details. The photo preview test creates the directory with mkpath. The transfer and main-window tests do not. The studio edit test reads QUIRA_SHOTS_DIR, so its pictures go elsewhere or nowhere when QUIRA_SHOT_DIR is set. Some helpers take a widget and some take a QImage. I'll put both overloads in testenv and let them share one function that reads QUIRA_SHOT_DIR.

The image overload returns true when no directory is set. Otherwise it makes the directory and returns the result of QImage::save. The widget overload checks the variable first so that it only grabs when a picture is actually wanted. That avoids a pointless grab in ordinary runs.

The callers switch to testenv::KeepPicture. The studio edit test's screen grab is converted to a QImage before it is passed in. Its header comment and its guard also need to be changed to QUIRA_SHOT_DIR. TestEnv.h needs the declarations. A test should check that nothing is written when the variable is unset, and that a file named after the picture appears under a new directory when it is set.